Project templates are still reached by plain paths. If a project's `.kestrane` folder, or a single template file, is a link that leads outside the project, the template commands follow it. Writing, renaming, deleting, reading or duplicating a template can then touch files that do not belong to the project. A pipe placed where a template should be is also opened like an ordinary file.

Drafts and the project configuration already refuse all of this. Templates should behave the same way: a link out of the project is refused as "Path not allowed", a pipe is refused as an IO error, and nothing outside the project is changed. The template listing should show only the project's own templates.

Today the template commands work on filesystem paths directly. `read_text` takes a `fs::path` and reads it. `write_via_temp` hands the target to `atomic_write_io`. Whatever `project_templates_dir(project)` resolves to is therefore trusted, including a `.kestrane` that is a directory symlink to somewhere else, and a `.md` entry that is a symlink to a file elsewhere. The draft and project-config commands are moving to refuse such paths with "Path not allowed: …" and to refuse pipes with an IO error. Templates are the remaining gap, and this is why they can reach outside the project.

I want templates to go through the same project-file owner that the other commands use, `project_files::ProjectFiles`. Template entries become paths relative to the project root under `.kestrane/templates`, and they are read and written through that owner. The other option the code suggests is to keep `atomic_write_io` and add symlink checks inside each template function. That would duplicate checks the owner already makes, and the error texts could drift from those of drafts and config. Using the owner gives one rule and one wording.

Failures of a template write should still read the way the system reports them. So the write options ask for system text rather than a wrapped message. UTF-8 validation of the read bytes stays as it is. The listing also has to change: an entry that is a link out of the project, or a pipe, must not appear as a template. The filename-to-id rule (a trailing ".md" with a non-empty name before it) moves into a small helper so the listing and the other paths agree on it.

There are several edge cases. The linked folder is one: every operation through it is refused, including duplicating a bundled template into it, because creating the templates folder there would itself write outside. The per-file link is another: writing over `away.md` must be refused, and the link itself must be left in place rather than replaced by a regular file. For a pipe, reading must fail promptly with "IO error: " and not hang.

The tests need `mkfifo` (hence `<sys/stat.h>`), `std::function` for a table of cases, and `std::sort` for comparing directory listings. These go in alongside the matching tests for drafts and project config, which have the same shape. The special-files test should probably accept the new "leads outside the project" wording for drafts and config when the special file is a link.

The template test should pin down the following. Each case (write, rename, delete, read and duplicate through the linked folder; write over and read the link out; read the pipe) fails with the expected prefix. The two outside files keep their exact bytes. The outside tree contains exactly `kept.md`, `real.md` and `templates`, so nothing was renamed into it or created there. `away.md` is still a symlink. Listing the linked project shows only the bundled `beta` and `alpha`. Listing the real project shows those plus `own`, without `away` or `pipe`.